When I Alt-drag an artboard by its name label to duplicate it, the label disappears from the board's original spot for the whole drag. Only the label riding along with the moving copy is drawn, so the original board looks nameless until I release. A copying move leaves the original board in place, so its label should stay there too while the copy's label follows the cursor. A test should pin this behaviour down.

Right now `drawArtboardLabels` computes each label's position above the board frame. When `m_dragging` is set and the label's id is in `m_dragSet`, it shifts that position by `m_dragOffset` and draws the text once. It never checks `m_moveCopies`. So during a duplicating drag the label is drawn only at the moved spot, while the original board is in fact left behind. My fix is to pull the drawing into a small local lambda that takes a position and an accent flag. When the board is moving and `m_moveCopies` is set, I draw the label first at its untouched position in the secondary colour, then at the offset position as before with the selected styling. I do not add a special case in the drag code: the static label is purely a painting concern, and the page store only changes on release.

The test builds a framed group with one child. It measures dark "inked" pixels inside the label's view rect against a background sample a few pixels above. It then presses on the label and moves with Alt (plus Control) so the board travels 300 units away. It checks that the original label area is still inked mid-drag. After release it asserts there are two layers, the copy's frame top-left is at (300, 0), and the copy kept its one child. This pins the visual fix and shows the duplicate is still created correctly.